Several handlers on the main form and the recipe window still carry designer-style numbered names such as Tile1Click, Cascade1Click, Edit2Click and StatusBar1. These say nothing about what they do, and numbers like the 2 in Edit2Click only separate them from other handlers. They should get descriptive names so that callers, including the screen-placement tests, read clearly and are easier to keep up.

Today the screen-placement tests reach the recipe window's status line through StatusBar1() and drive the main form through Tile1Click, Cascade1Click and Edit2Click. On TKestrumForm these are plain member functions that Qt wiring calls. For example, the Window menu's Tile and Cascade items call TileRecipeWindows and CascadeRecipeWindows on the frame. The numbered suffixes only tell one handler from another; Edit2Click sits next to an edit handler on the IRecipeHost interface that shares its name. So I am renaming for meaning: TileClick, CascadeClick, EditElementClick (it opens the first selected element's own editor), and StatusBar on the recipe window. The File menu, New and the idle update get the same treatment. ArrangeIcons1Click and its kin keep their names for now, so the tests go on calling it unchanged.

No behaviour changes, only names. The risk is a call site that still uses an old name. Every declaration, definition, the IRecipeHost override, the menu wiring and the tests have to move together. The QAction object names, such as "Tile", change as well, and anything that looks actions up by string probably still needs a check, since the compiler will not catch those. The existing tests already pin down the behaviour: tiled windows stacked edge to edge, whole status lines after tiling, cascading and arranging, and the designer check reached through EditElementClick. They only need their calls updated.